Capturing a rule from the preview is hard to undo today. A deletion rule built from the selected text, such as "delete lines containing", can quietly delete other lines of the result as well, and the user only finds out after it is saved. Once captured, a rule stays in its list. So does any title it set. Undoing one means editing lists by hand. I want two things. First, before a deletion rule that would take other lines is kept, the user sees those lines and can refuse it, leaving everything as it was. Second, an "Annuler la dernière règle" command takes back the newest capture of this run: its list entry, its title change and its title-list entry, with the document recomposed from the result received. Captured deletions should also be traced to their line of the result received.

Right now `captureLine` appends the selection to the rule's list, shows the "Ajouté !" message for `DeleteLineStarting`, calls `setTitle` for `TitleLine`, and recomposes. The pair captures in `captureTitleExpression`, `captureReplacement` and `captureTagPair` push a row straight into their list. `setTitle` overwrites `workspace_.title` and calls `composer_.AddTitleToList`, ignoring what it returns. None of these keeps any memory of what it did, so nothing can be taken back. No deletion capture looks at what the new rule would do to the rest of the body before saving it.

For the warning, I build the deletion rule that this capture alone would add. That is a `LineDeletionRules` with only `exact`, `starts`, `contains` or `ends` set to the selection, and nothing for captures that are not deletions. I then ask the body-cleaning code which lines of `RTF_BODY` that rule would delete besides the selected one. I take the selected line from the preview `RTF` block at the selection start. Only if that set is non-empty do I call `leaveStayOnTop_`, so the dialog isn't hidden, and then ask a YesNo question titled "Ligne à supprimer" with the text from `otherLinesQuestion`. The check runs before anything is appended. A "No" therefore returns with the list, the document, the body and the capture history untouched, and I don't have to roll anything back. The per-capture rule set matters because checking all the existing rules would blame lines on rules the user accepted long ago.

For taking back, each capture produces a `CapturedRule` recording the list and its entry (a line or a `PairRow`), the title before it, and the title-list entry it added. That title entry is recorded only when `AddTitleToList` reports it actually added one. Otherwise taking back would remove an entry the user already had. `setTitle` therefore takes the capture to fill in. The pair captures build the row once, so the exact row that was pushed is the one remembered. Every successful capture is handed to `workspace_.captures`.

`takeBackLastCapture` tells the user "Aucune règle capturée à annuler." when there is nothing to undo. Otherwise it lets the history restore the workspace and then calls `composeFromReceived`. Reversing a composition on the current body is impossible because deleted lines are gone. Recomposing from the received result without the rule is the only faithful "as before". `lastCapture` exposes the newest capture's caption so the menu can name what it would undo.

Tracing needs a change in the composer. Today the changes record only follows lines when the body still equals the received lines. After one composition, a rule captured from the preview recomposes an already-composed body, and its changes land on line 0. The record should remember the body's document revision when it starts, and keep the origins the previous composition placed as long as that revision is unchanged. A hand edit changes the revision, and the lines are then unknown again, even if the line count is the same.

Tests should pin down several things. A "No" leaves the list, the preview RTF, the body and the capture history unchanged, and the exact question text names the other line. A "Yes" keeps the rule and deletes both lines. For each of the four deletion kinds, deleting only the selected line asks nothing. A captured exact deletion is traced to its line (3) of the result received. Three mixed captures taken back restore the lists, the title, the title entries and the document. The composer tests should also cover that an unedited recomposed body keeps tracing, while an edited one falls back to line 0.